During reverse playback the screen should show only the pictures we hand to the presenter ourselves. Today pictures that the playback pipeline produces on its own, prerolls after seeks included, also reach the screen. They interleave with the backwards frames, so the picture flickers or jumps forward.

Right now VideoPresenter's appsink callbacks, OnNewPreroll and OnNewSample, pass every pulled sample straight to Store. Store replaces newest_, bumps framesShown_ and fires the frame callback. Show goes through the same Store. When the movie runs backwards, group decoding hands decoded pictures to Show, but the main pipeline keeps prerolling after each seek. Those samples land in newest_ too, and they count as shown, which also throws off WaitForPictureAfter.

I'll give the presenter a hold switch as an atomic bool, so it can be flipped from the control thread while the streaming threads read it. Both callbacks go through a small wrapper that drops the sample while the hold is on. Dropping it means unreffing it, since the pull handed us ownership. Show keeps calling Store directly. I'm not trying to stop the pipeline from producing pictures; filtering at the sink is simpler and covers prerolls too. A test should check that while held, pipeline samples leave FramesShown and the newest picture unchanged and are released, while Show still updates both.